The benchmark that compares our client with bare OpenVPN holds its own copy of the bare-OpenVPN measurement. That copy covers starting `openvpn` by hand, timing it to "Initialization Sequence Completed" and timing its shutdown, along with the per-round result type and the median helper. Because all of it sits inside this one benchmark's file, no other benchmark can time bare OpenVPN the same way without copying the code, and copies would drift apart. I want the bare baseline measured by one shared piece of code. This benchmark's output, its columns and its numbers should stay exactly as they are.

Today the benchmark's anonymous namespace defines everything itself. There is `kOpenVpn` pointing at /usr/sbin/openvpn, and a `Round` struct holding optional `connect`, `disconnect` and `exited` milliseconds. There is `bareRound` and there is `median`. `bareRound` writes the UserPassword profile and a two-line credentials file into the round's directory. It then starts `openvpn` with `--config`, `--auth-user-pass`, `--dev VelmoVPN-TAP` and `--dev-type tun`, merging the output channels. It waits up to 60s for "Initialization Sequence Completed", or for the process to stop, and records `connect` only if the line actually appeared. Next it terminates the process and waits up to 15s for it to exit, recording the same figure as both `disconnect` and `exited`. If the process has not exited by then it kills it, and either way it finishes with `waitForFinished(5000)`.

None of this depends on the engine or the service under test. It needs only the `OpenVpnTestBed`, a directory and `waitUntil`, which makes it the natural baseline for any benchmark against bare OpenVPN. I will move it into a small shared header, `bare_open_vpn.h`, under a `bench` namespace. The function gets the clearer name `bareOpenVpnRound`, since outside this file "bare round" would be ambiguous. `Round`, `kOpenVpn` and `median` go into the header with it, because the round type is the function's return type and median is how every caller will summarise rounds.

One alternative is to keep `Round` and `median` local and share only the process-driving part. I reject that, because then each benchmark would define its own result shape, and the rows they print would stop meaning the same thing. Another alternative is a compiled helper library. That seems heavier than warranted for a handful of helpers used only by benchmarks, and a header keeps the build unchanged. The engine and service rounds stay here, because they are specific to what this benchmark compares.

Inside this file, `using bench::kOpenVpn`, `bench::median` and `bench::Round` keep the existing names working. That leaves `engineRound`, `serviceRound` and the printing code untouched. `kRounds` stays at 5 and stays local. The header is included first, which also checks that it brings in everything it needs on its own. `QFile` and `QProcess` are no longer used here, so their includes go. The table's first column is now filled by `bench::bareOpenVpnRound(*bed, dirs[3].path())`, and the column order is still bare, engine, before, service.

There are edge cases to keep exactly as they are. `median` must still sort a copy and return -1 for an empty vector. For an even count it must keep taking `values[size/2]`, the upper of the two middle values. A failed start must still leave `connect` empty, since the process exiting early also ends the wait. A process that ignores termination must still be killed and reported without a disconnect time. The header depends on `OpenVpnTestBed` and `waitUntil` from `test`, so it must include their headers itself. I need to check how the header declares its functions: if it defines them in the header, they need to be `inline` so that a second including file does not break the link.

This is a root-only benchmark run inside network namespaces, not a unit test. The check is therefore that it builds and prints the same table as before, with the bare column timed the same way. If the header later gains a second user, that user should build against it alone with no local copies. That would show the sharing is complete.